Loading the list is slower than it should be. Each row has seven text columns, and each one takes a separate call to the engine, repeated over a hundred thousand rows at a time. Copying the database to a new file also pays for extra journal writes and syncs. Both should be faster, and the result must stay the same.

Today the row interface gives out text one column at a time through columnText, a virtual call. The list load makes that call seven times per row across very large batches, so the per-call overhead adds up. I want to fetch several columns in one call. The abstract row interface needs a pure virtual method that takes an array of column indexes and fills matching arrays of pointers and lengths. TSQLQuery needs a thin Texts wrapper that passes through to it. In the SQLite row the method can just loop over columnText, because the saving comes from making one virtual call instead of seven. It keeps the same contract: "" for NULL, and pointers valid until the statement moves. Every other implementation of the row interface probably has to add the method as well, and the list loader still needs to be switched over to it.

For copyTo, the copy is a fresh file that only gets its real name once it is complete and checked. A rollback journal therefore protects nothing and only adds writes and syncs. I turn it off with journal_mode = OFF, and the commit still syncs the copy itself. A test should check that Texts returns the same bytes and lengths as separate Text calls, including for NULL columns, and that a copied database opens with the same contents.